The AVX2 code keeps two identical copies of the masked partial-lane load helpers, one in each of two separate AVX2 source files. Any fix to one copy can miss the other. I want a single definition that every AVX2 translation unit can use. The header that holds the shared colour-conversion step functions, which conversion kernels and compositing rows already include, seems a natural home. Behaviour should stay the same.

Two AVX2 files each define LowLanes and LoadLanes, word for word. LowLanes builds an all-ones mask in the 32-bit lanes below n (0..8) by comparing n against 0..7. LoadLanes returns a full unaligned load when n is at least 8. Otherwise it does `_mm256_maskload_epi32` with that mask, so lanes beyond n come back as 0 and their bytes are never read. The shared step-function header already has internal linkage and is AVX2-only, so moving both helpers there costs nothing. No copy leaks into code built for another instruction set.

The header has no `Load` helper, so the full-width path calls `_mm256_loadu_si256` directly. LowLanes takes `size_t`, so the header needs `<cstddef>`. Next, both duplicates come out of their files. I still need to check that each of those files includes this header, and that no other name they define clashes with the header's anonymous-namespace contents. The header comment should also say it now serves the rows too. Edge cases are n of 0, which gives an all-zero mask and reads nothing, and n of 8 or more. A test should pin down that tails of 1 through 7 pixels load only n lanes and zero the rest, with output matching the scalar path.